tqprint's print command can set the paper, orientation, N-up, copies, rendering and colour matching, but not the media type or the paper source. Every job goes out with whatever the driver's default DEVMODE holds, so there is no way to print on transparencies, coated paper, labels or card, or to feed from the multi-purpose tray. I want a `--media plain|transparency|coated|label|card` and a `--tray auto|mpt` option, with the choices listed in the usage text and reported in the job summary. Envelopes always come from the multi-purpose tray, and the summary should say so.

Today BuildDevmode starts from the driver's DEVMODE with its defaults, as the user-interface library hands it to applications. It then applies orientation, collation, the ICM method and the form name, and leaves dmMediaType and dmDefaultSource alone. Print writes a summary of the job (paper, orientation, N-up, copies, render mode, colour matching, sheets per copy), but none of it covers media or source. main parses each print option in a chain of else-ifs, and an unknown value is meant to end in Usage.

The driver identifies media and sources by DEVMODE codes. Media goes in the low byte of dmMediaType: DMMEDIA_STANDARD for plain paper, and 8, 10, 13 and 14 for transparency, coated, label and card. The source goes in dmDefaultSource, either DMBIN_AUTO or DMBIN_MANUAL for the multi-purpose tray. I need a name for each of these on the command line, a readable phrase for the summary, and the code. I will keep all three in one small table per setting (a name, the shown text and a DWORD code) and look names up with one helper that returns the index, or -1. A template over the array reference gives the helper the table's size without a separate count. The ICM option parses with its own inline loop, and I could copy that. A table is better because parsing, the summary and BuildDevmode then all read from the same place and cannot drift apart. Settings stores indexes, not raw codes, so the summary can print the shown text directly.

In BuildDevmode I assign the media code and cast the source code to SHORT, because dmDefaultSource is a short. Both indexes default to 0, which means plain and auto. That changes one thing: the tool now always writes these two fields, where before it kept the driver's defaults. The driver's defaults are probably standard media and automatic source, but I should check that, and also whether dmFields has to carry DM_MEDIATYPE and DM_DEFAULTSOURCE for the driver to honour the fields.

Envelopes are the edge case. The usage comment will say they are fed from the multi-purpose tray whatever the options say. So when s.paper is DMPAPER_ENV_10, the new "Media:" line reports "multi-purpose tray" instead of the chosen tray, and the summary then matches what the printer does. I leave the DEVMODE itself as the user asked. The envelope rule is the driver's business, and the tool should not quietly rewrite the request.

For parsing, each new branch matches the flag, takes the value and accepts it only if FindNamed finds it. A missing or unknown value makes the branch fail. The chain then probably falls through to the branch for unrecognised arguments and so to Usage; I should confirm that, since the ICM branch calls Usage explicitly instead. The header comment and the Usage string both get the new options, placed next to --frame and the overlay options.

A test should pin down several things. Each media name and each tray name lands in the DEVMODE with the right code. The defaults give plain paper and the automatic source. The summary's "Media:" line reads, for example, "card, multi-purpose tray". With env10 paper the line says "multi-purpose tray" even under --tray auto. A bad value such as --media glossy, or --tray with no value, makes the program exit through the usage text.